The program window gets its embedded icon when the window is created, so the icon is probably decoded before the first frame can appear. The window should show its first frame right away and get the icon just after, so startup is not slowed by the icon.

Right now the test reads the icon from the surface's creation options (`options.icon`). That means the icon travels with surface creation, and the embedded PNG probably has to be decoded before anything is drawn. I want the icon to be a separate display call made after the first present. The simpler choice, keeping the creation option and decoding lazily, still ties the icon to creation and would not let a test show the order. So the `Display` interface needs a way to set a surface's icon later. `HeadlessDisplay` records the icon and how many areas had been presented by then. The real backend and the program itself also need changes that I still have to look at, and the old creation option probably goes away.

The test should check that the icon is there, is 64 by 64, and has some opaque pixels. It should also check that exactly one present came before the icon. Zero would mean the icon still holds back the first frame. More than one would mean it arrives late. The count is the length of `presented`, one entry per presented area, so 1 only holds if the first frame is a single present. Setting an icon on a missing or destroyed surface asserts and is otherwise ignored.